The replay test compares each replayed tick's cues with the single recorded tick that first showed the same datagram, using a flat tolerance. On Windows under Wine the library's tick rate varies by up to half between runs. Because the profile's filters smooth over a count of ticks, the same datagrams come out earlier or later and smoothed differently there, so the test either fails or needs a loose 0.1 tolerance that hides real differences. The replay check should stay tight yet accept the timing shift that a differing tick rate honestly causes.

Today the relayed-session replay test finds, for each settled replayed tick, the recorded tick r that first showed the same attitude. For all six axes it takes the absolute difference between the replayed cue and session.ticks[r].cues, keeps the largest, and checks it against kCueTolerance. That is 0.02 natively and 0.1 under Wine. The shared-memory replay test uses the same kCueTolerance, but it compares one value per axis between replay and recording, which the test calls the middle of the settled cues, not tick by tick.

The premise behind a point comparison is that each datagram lands on a tick a little sooner or later, 2 ms of slow, smooth flight. That holds only while both runs tick at the same rate. The profile's filters are EMALP over up to 20 ticks, so they count ticks and not time. When Wine's tick rate shifts by up to half between runs, one run's 20 ticks can cover as much time as 40 of the other's. The smoothing then lags by a different amount, and the replayed value at a given datagram matches a recorded value some ticks away rather than at r itself. Raising the tolerance to 0.1 papered over this. It bounds the error in cue units, but the real difference is a shift in time.

So I want the comparison to measure how far a replayed cue lies outside the range of recorded cues within a window of ticks around r. I'll add a helper, outsideRecorded, that clamps the window to [r − kTickSlack, r + kTickSlack], bounded below by 0 and above by session.ticks.size(). It takes the min and max of that axis over the window, seeded with r's own value, and returns the amount by which the value falls below the low or above the high, or zero. A lagging or leading filter output in a smooth flight stays inside its neighbours' envelope. A genuinely wrong cue still shows as a positive distance.

The slack is 2 ticks natively, a datagram read a tick sooner or later. Under Wine it is 40, because a 20-tick filter may span 40 ticks of the other run. With the timing absorbed by the window, I can tighten Wine's kCueTolerance from 0.1 to 0.05 and keep 0.02 natively. Near the start of the recording the lower bound must not underflow, since the values are size_t, which is why I guard with tick > kTickSlack. At the end I take std::min against the size so the window never indexes past the recorded ticks.

The shared-memory test cannot use a tick window, because it compares middle values over whole runs at possibly different rates. It therefore needs its own tolerance, kMiddleTolerance, which I keep at 0.1 under Wine and 0.02 natively so that test's behaviour doesn't change. The comment above the relay test's comparison should stop promising "the same cues as the recorded tick" and describe the window instead. The printout should report the difference as distance beyond the recorded cues within kTickSlack ticks, so a log reader knows what the number means.

The test should still require that every compared tick stays within kCueTolerance of the recorded envelope, and that the pace between the first and last matches stays within 0.9 to 1.1. It should also keep the existing limit on unrecorded datagrams. A window that is too wide could hide a wrong cue during fast motion, so 40 is tied explicitly to the 20-tick filter length and the halving rate. If a profile later smooths over more ticks, kTickSlack needs to follow.